The engine's entry points for running a script word or a single command take a bare integer to choose between scanning and curing: 1 means scan, 0 means cure. At a call site nothing says which is which, so a swapped value quietly turns a harmless scan into a cure that deletes keys and files, or the reverse. Callers, the ActiveX command tests among them, should have to state "scan" or "cure" by name. Out-of-range integers should no longer compile, and each test's intent should be readable without knowing the convention.

Today `engine::RunScriptLine` and `engine::ExecFunc` take a trailing int. Throughout the ActiveX tests I pass 1 to scan and 0 to cure, for example `RunScriptLine(ctx, "CLSID " + kI + " ", 1)` followed by the same line with 0 to remove what was found. The only thing tying 1 to scanning is convention. The `Browser` fixture's `Run` helper shows the translation layer this forces: `scan ? 1 : 0`. The `Startup` fixture's `Scan` and `Cure` helpers pass the raw literals.

An int also accepts any value. A 2, or a mode read from some unrelated counter, is never rejected, and in these tests the cost of a mix-up is a cure pass that deletes registry keys and files. Giving the dispatcher a typed mode with exactly two named values, `Mode::Scan` and `Mode::Cure`, moves that check to compile time. A `bool scan` parameter would fix the range but not the readability, because `ExecFunc(ctx, "Ax", {ocx, kI}, false)` reads no better than 0. Named enumerators are what make each call say what it does.

Once the dispatcher signatures change, every caller has to follow, and an int literal will no longer convert if the type is a scoped enum. In this file that means each CLSID, CLSIDOnly, Ax, AllAx, RegAx, UnregFromAppData and type-command call: 1 becomes `Mode::Scan` and 0 becomes `Mode::Cure`, with nothing else altered. The shortcut, browser, startup and dispatch tests need the same mechanical edit. The tests name `Mode` unqualified, so it is probably already in scope through the test namespace or a using-declaration. I should confirm that rather than add qualifiers everywhere. A few lines in the `RegAx` and `WType` tests grow past the column limit and get rewrapped. The trailing comments such as "cannot run here" and "cure only" stay attached to their calls.

The registration side is moving in step. The ActiveX family now lists its words as rows that carry a parameter count: pairs for scan and cure, and a cure-only row for `RegAx`. This no longer fills a handler table. It doesn't touch this file's assertions, but the cure-only behaviour matters here. `RegAx` in scan mode must still return 0 and launch nothing, and `CLSIDOnly` given "\\" must still return 0 in both modes.

No expected value changes. Every count, every `Found()` list, the order of the twelve CLSID places, and the `Launched()` command lines stay exactly as they are. If any of them moves, the edit has mapped a mode the wrong way: a scan that deletes, or a cure that only reports. So the existing assertions already serve as the regression check for the translation.

Beyond this file, the dispatch tests should pin down that the family rows and the dispatcher's table agree on word, count and shape. That guards the registration rework. The compile failure that any remaining int argument would now produce guards the mode change. Here I only need to make sure no scan call is turned into cure or the reverse. The safest way is to read each pair of calls in the cure tests, where a scan is followed by a cure of the same line, and check that the first is `Scan` and the second `Cure`.